When standard output is closed (`>&-`), open only for reading, or a pipe whose reader has gone, inkcurve's linearize and starter commands should fail and replace no files. Today they can still replace files and report success, even though the "wrote" lines naming those files never reach anyone.

Today linearize checks standard output only with `out.flush()` before `batch.commit()`. Starter writes its files straight away and then prints a "wrote" line for each one. A flush of nothing, or of a buffer, can succeed even when descriptor 1 is closed or the pipe reader has gone, so files get replaced and nobody is told. Starter also has no batch at all. I am adding `outputReaches` in the CLI source. It flushes, and if the stream is `std::cout`, it asks the descriptor directly. `fcntl(F_GETFL)` failing or reporting read-only access means no write can happen. A zero-timeout `poll` for POLLOUT that reports POLLERR, POLLHUP or POLLNVAL means the reader is gone. In either case it sets badbit and returns false. Streams other than `std::cout`, such as the string streams used in tests, only need the flush to succeed.

In starter I wrap the export in a `ReplacementBatch`. It fails before committing if the host failed or the output is not reachable. After committing, it prints "wrote" only for the files the batch actually replaced, and it reports a failed rename through the host. Linearize swaps its bare flush for the same check. A test should spawn the real program with SIGPIPE at its default action, with stdout either a pipe whose read end is closed or closed outright. It should check the exit status and stderr, and confirm that the target files are unchanged.